When the settings file cannot be read, the program keeps a copy with ".damaged" added to its name. If this happens a second time, that earlier copy is deleted, and it may be the only one still holding the user's real settings. Each damaged file should be kept under a name of its own. The settings folder and file should also be private to the user whenever the program creates them, including the clean file written after a damaged one is set aside. When a save fails, the warning should say why.

Today `setAsideDamagedFile` copies the keys that still read, then drops the QSettings object. It builds `m_path + ".damaged"`, calls `QFile::remove` on that name, and renames the damaged file onto it. After that it reopens, writes the readable keys back and syncs. The remove is the problem. Two bad files in a row, or a user who never looked at the first copy, means the earlier file is gone, and that earlier file is the likelier one to hold the settings the user cares about. On top of that, the clean file written by the final sync is a new file created with whatever mode the process gets by default. In `setValue`, the folder comes from a plain `QDir().mkpath`, so it also gets the default mode, and a failed sync produces only "cannot save settings to <path>" with no cause.

For naming, I add a static helper that gives the first copy ".damaged", as today, and later copies ".damaged-N". A second helper walks those names from 1 up to a limit of 1000. It skips any name that exists and also any name that is a symlink, because `QFileInfo::exists` follows links and would report a dangling one as free. It then renames onto the first free name. The comment notes that a rename never replaces an existing file, so nothing is lost if another process takes the name between the check and the rename. On a failed rename the helper checks the name again. If the name now exists, it was taken in the meantime and the loop moves on. If it still does not exist, the failure is something else, such as no write rights, and the helper returns an empty string. The caller then prints the existing "could not be moved" message instead of the "kept as" line. The other way would be to keep one copy and overwrite it with a time-stamped name. I prefer numbered names that never overwrite anything: they are easy to find, and the first copy keeps the familiar name.

For privacy, I use the shared `MakePrivateFolder` and `CreatePrivateFile` from `platform/linux/PrivateFolder.h`, which the note book file also starts using for its folder. In `setValue` the folder is made private first. Only if that succeeds is the file created private, before `sync`. The comment there says the save writes a new file over it and keeps that mode, so creating the file 0600 ahead of the first save is enough. In `setAsideDamagedFile`, the damaged file has just been renamed away, so I create the empty file private again after reopening and before the sync that writes the recovered keys.

`warnOnce` gains a cause string, which it appends after a colon when it is not empty. On a folder failure the cause is `Describe` of the `FolderFailure`. Otherwise it is `strerror` of the code returned by `CreatePrivateFile`, which I take to be an errno value when nonzero. If the file was created fine but the sync still failed, the cause is empty and the message reads as before. The header's declaration of `warnOnce` and the new static helpers have to change to match, and any other callers of `warnOnce` need a look.

One edge case remains: 1000 existing copies. The loop then gives up and the file stays where it is, which is the same outcome as an unwritable folder. I accept that, because nobody realistically keeps that many.

Tests should pin down the following. Damaging the file twice leaves both ".damaged" and ".damaged-2" with their original contents. A dangling symlink at ".damaged" is left alone and the next name is used. In a read-only folder the file stays in place and the "could not be moved" message is printed. A fresh folder comes out 0700 and the file 0600, and the clean file written after setting aside is 0600 too. A failed save's warning carries the reason and is printed only once.